Password and credential strings get zeroed before release in many places, but each file does it its own way: local wipe helpers here, bare byte fills with or without emptying elsewhere. Clearing a secret should be one consistent, hard-to-forget call on the string type itself.

In this file a local wipe() takes a CString, memsets its QByteArray to zero when it is not empty, then calls Empty(). It needs <cstring> only for memset. efileRules() uses it on settings.BusinessEFilePassword once the length checks are done. The efile request code has its own wipe() that fills with '\0' and empties. Other places fill the bytes in place, and some never empty the string afterwards. The helpers do the same job, and some call sites still fall short of it.

I'll give CString a Wipe() member that fills m_d with '\0' and then clears it. After that the local helper and the <cstring> include can go here, and efileRules() calls settings.BusinessEFilePassword.Wipe() at the same point as before. fill() on an empty array does nothing, so the old isEmpty guard isn't needed. The other call sites switch to Wipe() as well. Those that only filled will now also end up empty, so I should check that no caller reads the value after wiping it. A test should pin that Wipe() leaves a CString empty, and that efileRules() reports the same messages as before.